After running a full-size blend, ticking "show map" on the result box does not show the full-size result's map. What you see instead is the preview's map, or something that no longer matches the picture in the box. This can happen even when the full-size run used a different blend rule than the preview. The map toggle should follow the full-size result, so it always shows the map of what is actually in the result box.

At the moment, runFullSize hands the box picture to m_column.showResult once the run finishes. The map toggle, m_mapToggle, still holds whatever the preview run gave it, so turning on the map brings back the preview's map. Turning the map off after that probably brings back the preview picture too, not the full-size one. I want the full-size path to go through m_mapToggle->showRun, the same way the preview path probably does, passing the box picture and a map that matches it. That keeps the checkbox, the picture and the map in step, with no second, special code path.

ResultViewing needs a way to produce the kept result's map at the box picture's size. The map is grey16 index data, so smooth scaling would blend indices into values that mean nothing. I'll take the nearest pixel at each output pixel's centre instead. When there is no kept result, no map, or the size is empty, it returns an empty ResultMap, which probably leaves the checkbox behaving as it does for a run without a map. The test should preview with one rule and run full size with a rule that was never previewed. It should then check that the map is enabled, that the map shown has the full-size picture's size and differs from the preview's map, and that unticking it brings back the full-size picture exactly.